The console tool can only name a terminal by its number, which is its position in the connected list. That position shifts whenever an earlier terminal disconnects, so a command can end up aimed at a different terminal than the one the user meant. Commands should also accept a terminal's id, which stays the same for as long as that terminal is connected. When given an id, a command should reach that terminal or report that it is gone. Error messages should say which form was used, for example "id 65537". Listings and waits should also hold up when terminals come and go.

Today `Console::checkTerminal` accepts a terminal only if it lies between 1 and `connectedCount()`. It then calls `kq_getident(terminal)`, and every export a command uses takes that same number. A number is a position in the library's connected table, and that table closes up when a terminal before it leaves. So between the check and the export, or between two exports in one command, the number can come to mean a different terminal. The library already provides ids, which are values at or above `KQ_FIRST_TERMINAL_ID`, and a per-thread addressing mode set through `kq_addressby`. The tool just never uses them.

Because the value alone tells an id from a number, I don't need a new argument syntax or a flag on each command. I'll keep the two ranges apart with a small `isTerminalId` test. Then `execute` can set the thread's addressing once, for the whole handler call, based on `parsed.args.terminal()`. I'll make the mode change scoped, with a guard that puts the previous mode back on destruction, so it is restored even when the handler throws. The other approach would be to thread a mode through every command and call `kq_addressby` in each one. That is exactly the scatter I want to avoid, and it would be easy to miss one export.

Checks can no longer rely on the range comparison. I'll add a connectivity test, `isConnected`: for an id it asks `kq_terminalnumber` whether the id maps to a live terminal, and for a number it keeps the old bounds. I'll also add `idOf`, because received files are kept by the sender. If they stay keyed by number, `get` could match a file from whatever terminal slid into that position. So `get` will resolve the id once, before `kq_reqfile`, and use it in both `forgetFile` and `takeFile`, while `ReceivedFile::terminal` becomes the id. Whatever fills that field when a file arrives probably needs a look too. In `file`, the "is it still there" test after the transfer becomes `isConnected(n)` instead of `connectedCount() < n`, since the old comparison means nothing for an id. All failure texts will go through `terminalName`, so a user who typed an id sees "id N".

`waitTerminals` currently polls `kq_getident(n)` for each number, which is the same kind of race. I'll compare the count from `kq_listterminals(nullptr, 0)`, which covers identified terminals only, against `connectedCount()`. `list` gets the same treatment: it takes one snapshot from `kq_listterminals`, clamps the count to `KQ_MAX_TERMINALS`, and then reads details under `KQ_ADDRESS_BY_ID`. That way a terminal that leaves mid-listing loses its details instead of showing another terminal's.

There are edge cases to handle. An id for a terminal that has disconnected must fail the check instead of falling through, and `idOf` must return 0 for both a missing id and a number below 1. Tests should do the following. Connect two terminals, disconnect the first, and confirm that the second's id still reaches it while the stale number reports "there is no terminal". Confirm that an unknown id produces a message naming "id …". Check that a `get` by number and a `get` by id find the same file. Finally, confirm that the addressing mode is back to its previous value after a command, including one that throws.